The fuzz mutator keeps its own hand-typed list of hex record codes to draw from when it mutates a stream. That list can drift from the real record table: when a record is added or its code changes there, the fuzzer keeps drawing stale or missing codes and quietly covers less. The fuzzer should draw from the project's record table directly, while still favouring the common element records and keeping a few unnamed codes.

Right now `kCodes` in the mutator is a literal array of raw `uint16_t` values. It repeats, by hand, every code of the record table. Then it adds a few extras: `0x1400`, `0x3003`, `0x3103`, `0x0F02` and `0x1B04`. Last comes a second copy of the common element codes, such as `0x1003` twice, `0x1100` twice, `0x0A00` and `0x0B00`, so they are drawn more often. Nothing ties this array to the record definitions, so the comment's promise of "every code of the record table" holds only as long as someone remembers to update two places. The raw hex also makes the weighted tail unreadable.

I'll include "stream/record.h" and expand its `TESSEL_NAMED_RECORDS` X-macro with a local macro. That macro takes the three arguments (name, code, printed) and emits `code,`. This way the named part of the table always comes from the single source of truth. I'm not writing a separate helper that builds a vector at runtime, because `kCodes` should stay a `constexpr` array. An X-macro expansion keeps that and needs no other change to how the mutator picks codes. The extras and the weighted repeats become `rec::` constants such as `rec::XY`, `rec::ENDEL`, `rec::SREF`, `rec::BGNEXTN` and `rec::ENDEXTN`. The exceptions are `0x1400`, `0x0F02` and `0x1B04`, which probably have no named constant and stay as literals. I'll `#undef` the local macro right after the array so it doesn't leak.

I still need to confirm three things. The X-macro's arguments must match the local macro's three-parameter form. Every expansion must end with a comma so the extras can follow it. And `rec::BGNEXTN` and `rec::ENDEXTN` probably hold the same values as the old `0x3003` and `0x3103`. A useful check is that every code in the record table appears in `kCodes`. The repeated element codes should appear more than once.